Indicators are slow on long histories: TMA reads each bar's price over its whole window, and WILLR and STOCH rescan the window high and low on every bar. Results should also still come back correctly after the stored vector has been evicted. The values must stay exactly the same.

TMA builds its own price vector by hand, and WILLR and STOCH call getDataElem for 'H' and 'L' inside the window loop. So I want one helper on Indicator that copies one data element over dataStartIndex..dataEndIndex into a vector. It reserves data_.barsInUse(), which is probably the same count. Each indicator then works on plain contiguous arrays. TMA can then go window position by window position over all bars. Each bar still adds its terms newest first, so the sums match to the bit. WILLR and STOCH can use monotonic queues, but they need a rescan fallback when a price is NaN, because comparisons with NaN break the ordering the queue relies on.

I also want a results() accessor that recomputes through calcVector and restores the vector under repres when the store no longer holds it. A clone whose copyMark_ says copied may carry parameters that differ from its text. Recomputing it under that key would store the wrong thing, so I assert against that case. The clone() methods need to build copies through a copy-tag constructor, and that constructor probably sets the mark.

A test should check TMA bit for bit against a naive newest-first sum for many periods. It should cover short series where the lead time exceeds the bar count, which means only noValue entries and the right vector size.